When list items, groups or columns are freed in the middle of a drag, for example by clearing the items while the pointer is over one, the drag managers keep pointers to the freed objects. The next drag event or paint can then touch dead memory. After the free, the drag should carry on cleanly with no stale references.

Today TLvHeaderDragManager holds raw pointers in dragColumn_ and targetColumn_. TLvOLEDragManager adds dragItem_, dropTarget_ and the insert mark's target. Nothing clears these when the collection frees an object. So after Items().Clear() during a drag, DropTarget() and InsertMark().Target() still point at freed items, and a later Over, Leave or paint uses them. I will give the header manager a virtual ForgetObject that clears its column pointers. If the dragged column itself goes, it also drops allowDrop_. The OLE manager overrides it, calls the base, then nulls its own item pointers and resets the insert mark's target and drop position.

Clearing the pointers at the point of freeing is more direct than checking them for validity on every event. The listview already has platform hooks such as BeginHeaderDrag and DragEnabledChanged. I will add ObjectDestroying beside them and have QtLvListview forward it to both managers. I still need to check that the collection code really calls this hook for every item, group and column it frees. The test should start a drag over an item and clear the items. It then checks that the drop target and the mark target are null, and that Leave still ends the drag.